The stream hub's loopback tests against the simulated camera are slow and overlap. Each test opens a real data connection. The "idles while disconnected" test and the "lost connection backs off" test both start the hub, send one depth buffer and wait for one read. The receiving test asserts frame-queue details through a real socket, which is heavy for what it checks. I want this file to keep only what needs a real connection: idling without a protocol or while disconnected, backing off and counting failed reads once the camera goes away, and stopping and joining. It should do this with fewer connection setups and no loss of those checks.

Right now the fixture opens a loopback camera link for every test and keeps both the raw source pointer and the hub. There are three tests. The first pushes six depth payloads and checks that only the fifth and sixth reach the raw queue, with the fifth's index, timestamp, mask, length and fill byte and the sixth's index. It also checks that buffers without status end the device-status following. The second sends one buffer, waits for buffersRead to reach 1, then sends an empty buffer, lets the camera go away and checks backoff and failedReads. The third starts an idle hub on a source with no protocol, starts the fixture hub disconnected, sends a buffer, checks the "isConnect:0" log, reconnects, and waits for the same single read.

The second and third tests share their whole opening: start, send one buffer, wait for buffersRead == 1. So I can fold them into one test. It starts disconnected next to the idle hub, sends the buffer, sees the log, reconnects and waits for the first read. It then checks that failedReads is still 0 and that the idle hub counted neither reads nor failures. After that it carries on with the empty buffer and the lost connection exactly as the backoff test does now. The buffer sent while disconnected is the one read after reconnecting, so buffersRead == 1 still holds and the failure counting afterwards starts from the same state.

I'm dropping the receiving test instead of merging it in too. What it checks is the hub's parsing and queueing: which buffers are only counted, which are queued, the frame fields, and the following flag. None of that needs a socket. The hub tests that drive it through a fake source seem to be the better home. Whether they already cover all of these points, especially the count-then-queue behaviour and the following being cleared by status-less buffers, still needs a look before I lose those assertions. Putting six 600 KB payloads through the loopback only to reach queue logic is the expensive part of this file.

With the receiving test gone, nothing needs the payload's timestamp or fill seed anymore. DepthPayload can take no arguments and write a fixed timestamp and fill. The fixture no longer needs an m_source member either, because only the removed test asked the source about device-status following. The hub can be built straight from the link's source. The file's header comment should stop promising "receiving".

One edge case is teardown order. The idle hub is a local in the test body. The fixture hub is stopped and joined explicitly, and then the test asserts it is no longer running. The idle hub's thread is stopped and joined by its destructor when the test body ends, which is before TearDown runs. I'll say that in a comment so the missing Stop and Join on the idle hub is clearly deliberate. The idle hub's counters are read while its thread is still running, and that is fine because the point is that they stay at zero.

The merged test has to pin down several things. The disconnected hub logs "isConnect:0" and does not read. After reconnecting it reads exactly one buffer with no failures. The protocol-less hub never counts a read or a failure. The unchanged backoff assertions then run on the same hub, and finally the hub stops and reports that it is not running.